Each record list model (websites, contacts, to-dos) repeats the same pair of methods that read a typed record from a row's tag and write one back. The duplication invites drift and makes every new record type re-copy the boilerplate. Typed record access should be provided once and shared by every model.

Today WebsiteModel derives from RecordListModel and carries its own record(row), built with WebsiteRecord::fromTag(tag(row)), and setRecord(row, record), built with setTag(row, record.toTag()). ContactModel and TodoModel carry the same two lines for their own record types. The only difference between them is the record type, so a class template over the record type that derives from RecordListModel and defines record and setRecord once fits better than a non-template base with virtual conversion hooks. Each model then inherits it and pulls in its constructors with using TypedRecordModel::TypedRecordModel. A template can't carry Q_OBJECT, so I drop the macro from these subclasses. None of them declares signals, slots or properties, but I still need to check that no caller relies on their own metaObject, qobject_cast to the subclass, or a moc include. NoteModel stays on RecordListModel, and I drop its Q_OBJECT too for consistency.

The website-specific urlToOpen stays as it is and keeps reading the raw tag through websiterecord::urlToOpen. The new header has to provide everything these files lost from store/recordlistmodel.h, probably by including it. To-do's old doc note about defaults for a never edited to-do now describes fromTag's behaviour generally. Tests should confirm that record and setRecord round-trip through the tag for each model exactly as before, including a never edited row.